The print dialog should hide its free-page-selection box, but today that box still shows up when the dialog opens. The page-range controls are not meant to be offered here, so they should stay hidden whenever the printer chooser appears.

In choosePrinter I build the QPrintDialog, install the event filter on the printers combo box and type label, and then call hideFreePageBox(dialog) right away, before dialog.exec(). The box still appears. The likely cause is that QPrintDialog sets up its controls for the selected printer when it is about to be shown, and that setup makes the box visible again. My earlier hide happens too soon and gets overwritten. I still need to check exactly where the dialog does this.

I want the hide to run after the dialog has done that setup. A QTimer::singleShot with a zero delay, posted with &dialog as context just before exec(), fires once exec's event loop is running and the dialog is set up. Using the dialog as context means the call is dropped if the dialog goes away first, so capturing the dialog by reference is fine. A test should open the dialog and check that the free-page box is hidden once it is on screen.